Some pictures reach the screen without deblocking even when a post-processing level above 0 is set. This hits the last pictures of a stream, and pictures handed out through a queue shorter than the time they serve as references. The library only filters a picture in a later call, so these are delivered before that happens. Every delivered picture should be deblocked exactly once at the chosen level. Reference pictures must stay as decoded so that prediction is not corrupted.

Today the header describes the add-on flow as storing the chunk, calling Decompress_Frame, then Decompress_DeliverFrame and Decompress_ReturnFrame. The low-delay test shows the library filtering each picture in the call after its own. The last picture of a low-delay stream therefore goes out unfiltered, which is the final false in the filtered expectations. The same happens in delayed mode whenever the add-on's queue is shorter than a picture's life as a reference. Filtering in place at that point is not an option, because a picture still predicted from must stay untouched.

So I want an explicit step the caller runs just before delivery. It takes the element and the level, and it does nothing if the element was already deblocked. If the element's picture is still a reference, it deblocks into a copy and points the element at the copy. If the ring has no spare element to copy into, nothing is filtered. It always returns 0.

The header's overview paragraph needs to name this step in the delivery order. The test Player calls it before sampling each element. The tests should pin down three things. In low delay, all four pictures come out filtered, with four deblock calls, and the reference newY still holds picture 13 unfiltered. In delayed mode, every shown picture is filtered exactly when the level is above 0, and the count of luma horizontal deblock calls equals the number of shown pictures. gDeblockCalls must be cleared for each case.